When the results grid's model holds only a window of a large table's rows, the grid's scroll bar covers just that window. Dragging it cannot reach the rest of the table, and its thumb does not show where the view sits in the whole table. Only the keyboard walks the full table. The scroll bar should span the entire table, so that dragging it to the end shows the table's last rows. The current row should follow, as if the whole table were loaded.

Today TResultsModel exposes only Span rows, starting at Base(). The keyboard already moves that window: the existing steps walk all 12 rows with Span set to 5. The grid's own vertical scroll bar, though, only knows the model's rowCount. Its range ends at the window's edge, so a mouse user cannot get past the loaded rows.

I don't want to make the model claim the full row count, because that would defeat the windowing. Instead I'll hide the native bar and put a separate bar over the whole table, with the object name WholeTableBar. Moving it repositions the model's window and then scrolls the native one inside it. The bar needs that name because both this test and the browsing benchmark look it up with findChild. The benchmark times a jump to the middle of a big table and prints the first row shown, computed as Base() plus the native bar's value plus one.

The test has to pin down exact positions. I'll set the section size to half the viewport so a page holds two rows. Then I check that the new bar is visible and the native one is not. Moving the bar to its maximum should put the top visible row at table row 10 and move the current row to 10 as well. Base() plus rowCount() should be 12, which shows the window really reached the table's end. Afterwards I set the bar back to 0 so the existing key walk starts where it expects, probably with the current row back at 0. Whether it returns there still needs checking once the bar is written.